The frame picture always shows gray levels as gray. Users want to view frames through a colour map, a chosen colour for each of the 256 gray levels, so that faint differences in intensity are easier to see. Both the on-screen picture and the picture drawn as an image should use the colours, and the stored frames should stay gray. Clearing the colours should bring back the plain gray display.

Today PictureScaler writes its scaled gray levels into the target with cv::cvtColor from GRAY2BGRA. When the target cannot be written into directly, image() builds its QImage by wrapping the gray data as Format_Grayscale8 and converting it to RGB32. Neither path has a place where a level could map to anything other than its gray. So the scaler holds an optional pointer to a table of 256 colours in 0xFFRRGGBB form. writeInto does one lookup per pixel when the pointer is set and keeps the cvtColor path when it is null. The fallback in image() becomes an Indexed8 image whose colour table is either the colours or a gray ramp, which Qt then converts. The table's bytes already match the 32-bit native order that canWriteInto requires, so a plain store is enough. FramePicture forwards the table and calls update() so the change shows on the next paint. The caller owns the table, and it must outlive its use.

Colouring happens only at the scaler's output. The frame held by FramePicture stays gray, and shownPixmap should still equal the input frame.

The test sets a distinct colour for each level and shows a frame at its own size, so nothing is interpolated. It skips when the device pixel ratio is not 1. It checks every on-screen pixel and every pixel rendered into an RGB888 image against the table. Then it clears the colours and expects the screen to read back as the gray frame.